A text file with no line breaks, or with one enormous line, does not convert properly to EPUB. The whole line becomes a single paragraph on a single page, so that page can far exceed the page size limit meant to keep readers responsive. The chapter heading can also end up alone on its own page. Such a line should instead be split into paragraphs that each fit on a page, breaking after sentence-ending punctuation where possible, with no text lost. Separately, a book that another run creates while this one is building must not be silently overwritten.

Today `addLine` escapes the line and writes it as one `p` element. Before writing, it checks whether the current page plus roughly three bytes per character would pass `PageLimit - 64`. If so, it closes the page and opens a continuation page. That check works for ordinary lines. A single line larger than `PageLimit` still lands whole on one page, though, so that page breaks the limit regardless. Worse, when the oversized line comes right after a heading, the check closes the page holding the heading, which leaves that page with nothing but the heading.

The fix is to cut the line itself into pieces, each short enough to fit on an empty page. The size has to be safe in the worst case. One escaped character can take five bytes (as in "&amp;"), and I leave 4096 bytes for the page's own markup, so the cap is `(PageLimit - 4096) / 5` characters. Within that cap I cut after the last 。！？!? that falls in the second half of the piece, so each paragraph ends on a sentence. If there is no such mark, I cut at the cap, stepping back one character if that point would split a surrogate pair. Cutting after a punctuation mark can never split a pair. I loop over the pieces and run the existing page-full check for each one. The first piece is no larger than a page can hold, so the first piece of a long line lands on the heading's page.

The second need is replacement. `EpubArchive::close` is gaining a `replace` flag that chooses between `AtomicFile::Mode::Replace` and `NoReplace`. `finish` has to accept that flag and pass it through, so a target the user was never asked about, because it did not exist when the run began, is not overwritten. The header declaration of `finish` and its callers in the runner still need a look, to make sure they pass the agreed answer rather than always `true`.

A test should build one line from many sentences, longer than three pages, under a heading. It should check that the heading comes first on the page and a paragraph follows it, and that the paragraphs joined back together equal the original line exactly. Every paragraph except the last should end in one of the cut marks, and every spine page should stay within `PageLimit`. A second test should have a book appear during the run and confirm it is left untouched.